The VM test for a port chosen elsewhere (by base or by device) breaks when the guest runs as root with direct access. That mode prints its own "Tenvaro: " line on stderr, so the test's exact count of "Tenvaro: " lines fails. The test should count only the line about the chosen port and ignore other Tenvaro notes.

Right now the test collects every line that starts with "Tenvaro: ". When the port is chosen by default, it expects exactly one such line, naming "/dev/parport0 at " plus the base and mentioning TENVARO_PORT. Otherwise it expects none. Direct access as root writes an extra "Tenvaro: " line of its own on stderr, so the exact count breaks. It would probably break again whenever the tool adds another sentence, such as the new note about PCI parallel cards the kernel does not list. Asserting on the whole set of notes mixes up two questions, so I will narrow what gets counted.

I will keep only the "Tenvaro: " lines that name "/dev/parport0 at " plus base(), and expect one of them when chosen.byDefault and none otherwise. The TENVARO_PORT check runs only when that line exists, so an empty result shows up as a count failure and not as an out-of-range read. The test still pins down that no "notice:" line appears and that "released" is printed. I will leave the other Tenvaro lines unchecked here on purpose.